Many source files each declare their own private copy of the line-feed string constant (and sometimes a CRLF one). Two scenario files also carry identical local helpers that trim trailing blanks. These copies can drift apart and clutter every file. Each should come from one shared place so behaviour stays consistent and the files stay lean.

Right now the scenario reports file has its own LF constant and an RTrim helper in an anonymous namespace. RTrim walks back from the end while the last character is a plain space, then returns the left part. Its comment notes that only blanks go, because trailing line feeds in a report list belong to the text. WordingFor runs it over reportName, subject, tail, reason and advice. The scenario calculation file repeats the same helper, and sixteen other files each declare LF, and one also declares a QString CRLF. The fix is to include one shared line-ends header for LF and to call a shared right-trim from the interface header. I am not going to add a third copy, and I am not going to use QString::trimmed. That would also strip leading whitespace and newlines, and change the report text.

The shared RightTrimmed has to match RTrim exactly. It drops only trailing ' ' characters and keeps tabs and '\n'. It returns an empty string for input that is all blanks, and returns the input unchanged when nothing trails. I still need to check that function before relying on it. One file keeps a QByteArray CRLF of its own. Since it is bytes, not a QString, I leave it and make sure the header's names don't clash with it. Each file that drops its local LF needs the new include. A small test should pin down RightTrimmed on "a  ", on "a\n " (giving "a\n"), on "   ", and on "".